Every disk block buffer is zero-filled when it is allocated, and every file read zeroes its range again before reading. The bytes are about to be overwritten by a socket read or a file read anyway, so this work is wasted on every block. I want block buffers to come back unfilled, without paying for zeroing. Reads must still never hand a caller leftover memory. A strict read that finds fewer bytes on disk than asked must fail, not succeed with stale bytes. A read given a buffer that is too short must still return the right bytes.

Today `DiskBlock` is a shared pointer to a `std::vector<uint8_t>`, and `make_disk_block(size)` value-initializes it, so every block is zeroed at birth. In `DiskThread::run_job` a read creates a block of `job.length` when none is given, and grows a short given buffer with `resize`. Then `TorrentStorage::file_io` zeroes the read range with `memset` before every read, tolerant or not. So a typical read zeroes its bytes twice before the file data lands on top of them.

I am moving the block to a byte holder that leaves its contents unfilled and is sized once. It can be built from a span or a vector when the bytes are already known. The zeroing then has to move to where it actually means something. Only a tolerant read may come back short, with its missing bytes read as zeros, so only that path keeps the `memset`. A strict read must fill every byte or return an error. I still need to confirm that the strict path in `file_io` really reports a short read as a failure. The test expects `err::not_found` there, and without that the caller would get whatever was left in memory. Tolerant reads of a missing file still return 0 after zeroing, as before.

For a given buffer that is shorter than the range, I replace it with a fresh block of `job.length` rather than growing it. A fixed-size holder has no cheap `resize`, and growing one would leave the new tail unfilled anyway. Replacing also avoids changing the size of memory that may already be shared elsewhere. A buffer of exactly `job.length`, or larger, is kept and read into. Since only the first `length` bytes are filled, callers should read just that many, and the test copies only `c.length` bytes.

Existing tests that treated the buffer as a vector need small updates. The read in the mixed-kinds test copies with `to_vector()`. The cancel test's `weak_ptr` now points at the new byte type. Other users of `DiskBlock` that relied on vector operations, such as `resize`, indexing as a vector, or comparison, probably need a look too. The send-chain path should keep taking the pointer as owner, without a copy.

The new test has to show that no stale bytes get through. First it allocates and frees several blocks of `kBlock` filled with 0xEE, so reused memory would visibly leak into a result. It sets up two files of `2 * kBlock` each, then cuts file `b` to 1000 bytes on disk. The cases cover:

- a read inside one file;
- a read across the file boundary;
- a given buffer of 10 bytes that must be replaced;
- a given buffer of exactly the right size;
- a read in `b` that runs past the bytes on disk;
- a read that starts in `a` and ends beyond what `b` holds.

The first four must return the exact file bytes. The last two must return `err::not_found` rather than success. Each case runs the job, delivers exactly one completion and checks the result, and the bytes when the result is 0.

I also need `<cstring>` in the test for the `memset` that dirties the blocks.